DESCRIPTIVES keeps its running sums in single precision and can print figures that are badly wrong without any warning. A column of values around 60000 with an SD near 5.7 comes out with SD 0. A column of equal values such as 0.1 only shows 0 because a negative variance is clamped. A column of 2^25 ones reports mean 0.5 and SD 0.5. I want the command to detect such columns, give their accurate mean and SD, and say in the report which columns were computed in double precision. The plain single-precision output should remain available unchanged.

Today ComputeDescriptiveRow keeps the sum and the sum of squares in single precision, rounding after every addition. It then evaluates the mean and SD in double from those two sums. A variance term pushed below zero is taken as 0, and the function returns nullopt when a sum leaves the single range. The one-pass formula subtracts two large, nearly equal numbers. With values near 60000, the sums of squares are large enough that their rounding steps exceed the whole true spread. The term comes out at about -280.1 and prints as SD 0. Past 2^24, adding 1 to a single sum no longer changes it, so 2^25 ones give a sum stuck at 2^24 and a mean of 0.5. Nothing in the output hints at either failure.

I don't want to switch everything to double silently. The existing expected reports depend on the single-precision figures, and users may need to reproduce them. So the row computation takes an arithmetic choice. Single keeps today's behaviour exactly, including the clamp and the fault. Double computes the mean and the variance sum((x - mean)^2) / (N - 1) from exact sums and never faults. Auto computes as Single, also works out the accurate figures, and substitutes them for a column whose single mean or variance is off by more than a thousandth of the accurate SD or variance. The verdict is recorded as lostSinglePrecision. Only Double and Auto run that test, so under Single the flag stays false. I considered a two-pass formula in single precision, but it would change every existing report and still would not fix the 2^24 counting problem.

The report in Auto and Double names the flagged columns after the closing rule, on a line like "Computed in double precision: Var 3, Var 7." Under Single, the lines after the rule stay blank as before. Double runs the same test, so its report carries the same note, and on this data its figures match Auto's.

Equal values are the subtle edge case. For three values of 0.1 the accurate variance is 0, and single precision leaves a term of about -6E-10. That term differs from 0, so the column is flagged even though both modes print SD 0. The test only applies when N >= 2. Missing cells must stay excluded from the accurate sums as well. Column 7 has only three real values among thirty cases, which exercises that.

The same arithmetic choice probably also has to reach the effect-size analysis and the bootstrap engines. There, single-precision variances decide whether a run stops with the zero-variance message. The header comment for ComputeDescriptiveRow needs rewriting to describe all three modes, with Single as the default argument.

For tests, I want a thirty-case data set: 1..9 in column 1, values near 60000 in column 3, and three 0.1s in column 7, with columns 1, 3 and 7 ticked. Under Single the full report should show SD 0 for Var 3 and no note. Auto should show SD 5.673 and name Var 3 and Var 7, and Double should give the identical report. A row-level test with 2^25 ones should pin down that Single gives mean and SD 0.5 with no flag. Auto should give cells "Var 1", "1", "0", "1", "1", "33554432" with the flag set. That array is large, so I fill it with std::fill directly through the column pointer.